The trace estimator CGS_randomB_traceInvAA0 always checks the caller's compressed-row matrix and builds its own incomplete-LU factor and CGS work vectors, even when the caller has just factored the same matrix for its own solve. In a loop that solves a system and then estimates a trace on the same values, the factorisation is done twice and the vectors are allocated again on every call. I want callers to be able to hand in the factor they already hold, and their work vectors, so nothing is recomputed. The estimate must stay bit for bit the same, and callers that pass nothing should see no difference.

Today FactoredSystem bundles everything one estimate needs. Its constructor runs check_compressed_rows on the caller's arrays, wraps them in a CompRowView, and builds a CompRow_ILUPreconditioner_double from them. It also owns a CGSWork. solveProbe then takes the L and U arrays out of the factor and passes them to CGS as two more views. So every call of CGS_randomB_traceInvAA0 pays for a validation and an ILU factorisation, even when the caller, probably the pattern solver PatternCGSInversion, has just made the same factor for the same values. That solver now exposes factorize(), which returns its factor_, and CGS now takes the preconditioner object itself instead of separate L and U views. Together these make it possible to pass a factor straight through.

I plan to let the estimator take an optional const factor pointer and an optional CGSWork pointer, and forward both to FactoredSystem. The struct keeps a unique_ptr that is filled only when no factor is given, plus a const reference M that points at either the caller's factor or its own. Work is handled the same way: an owned CGSWork and a reference that binds to the caller's when one is passed. I prefer this to making FactoredSystem always borrow, because the existing path that builds its own factor has to keep working unchanged. I also prefer it to a second estimator entry point, because that would duplicate the probe loop in meanOverProbes.

Member order matters here. own has to be declared before M, and ownWork before work, so that each reference binds to an object that already exists. The validation now sits inside the initializer of own, so it runs only when we build the factor ourselves. When the caller passes a factor, I rely on that factor having been made from the same validated pattern and values. That is a real precondition and should be stated in the comment. n becomes plain taille. The taille == 0 early return still comes before the system is built, so an empty problem never touches the factor. When work is supplied, ownWork is still default-constructed but stays unused, which is cheap.

solveProbe simplifies to passing sys.M to the new CGS signature. The declaration in the header probably needs default nullptr arguments so that existing callers compile unchanged. That, and any other caller of the old L/U form of CGS, still needs a look.

A borrowed factor only helps if it is the factor of exactly these values. The caller should therefore call factorize, or a solve, on the same val before estimating. If it estimates with a factor of earlier values, it gets a different preconditioner. CGS would still be solving with A itself, but the results would no longer match the one-shot path bit for bit.

The test should fix the seed with the trace estimator's seed control, then compute the estimate twice: once with no factor or work, and once with the factor from PatternCGSInversion::factorize on the same arrays and a reused CGSWork. It should require bitwise equality, including across several value sets that share one pattern and across repeated calls with the same work object. It should also cover a case with non-finite values, to check that both paths agree there too.